The header comments for the status printers are out of date. The detailed text and JSON printers write output in blocks as records arrive, so a failed reply could leave partial output. The comments should explain that, say how callers avoid printing anything on a failed reply, and say what count() means for streamed records.

The wtp_records interface describes count() as "the number of records in all". A source that yields records as they arrive cannot know that total ahead of time. For such a source, count() can only mean the records handed out so far. I want to say that plainly, so a printer does not read it up front as a grand total. The brief printer's comment already promises that records come whole and that a failed reply prints nothing. print_wtp_detail and print_wtp_json have no such note. The JSON pair only carries a bare "JSON form (status_json.cpp)" label.

I am grouping the detail and JSON declarations under one comment. It says both write in blocks as they go, and that their records come either from a list or from a reply checked whole beforehand (wtp_reply_records of a wtp_reply). That is how a failed reply ends up printing nothing. This only touches comments. The callers that feed these printers probably still need a look, to confirm they check the reply before building the records. A test should show that a failed reply produces no detail or JSON output.